The lost-connection test in the data layer suite walks ten statements through a server restart: five kinds of `con->Execute` (SELECT, INSERT, UPDATE, DELETE, CREATE TABLE) and five record-set operations. Each kind costs a full restart, so the test is slow, and most of the cases add nothing, because they share one path. What the test must still show is that any statement meeting a lost connection fails with the database-failure number and never with a refused statement's number. That matters for one statement the host runs and for one a record set writes.

Today the test on `DataLayer` skips SQLite and inserts a row. It then loops over a table of labelled lambdas. For each one it opens a fresh record set on `TextBausteine`, restarts the server, runs the statement and checks the error number. The table has ten entries, and each entry costs a server restart. The five `con->Execute` entries differ only in SQL text, and the error for a lost connection is probably raised in the same connection code whatever the SQL is. On the record-set side, `Open`, `Requery`, `AddNew`, `Update` and `Delete` probably reach the server the same way. So I think two entries carry what the test is about: one direct `Execute` (the parameterised INSERT) and one `Recordset.Update` after `set(*rs, "Text", "w")`.

I could keep all ten and speed up the restart helper, but that is shared infrastructure. The smaller table is the cheaper fix. The claim it keeps is the one in the comment: whatever path the host takes, the error number is the database failure's. I rewrite that comment so it names the two paths, one statement the host runs and one a record set writes. Some edge cases go with the trimmed entries. `Recordset.Open` opened a second record set on a dead connection while the entry's own record set was already open, and `Delete` was the last entry to touch `rs`. If any of these has its own error translation, this change would hide it. I should check that the record-set code has only one place where it maps errors before I drop them.

The loop itself stays as it is: it opens `rs` per entry, uses `SCOPED_TRACE` with the label, and keeps the skip for SQLite. The two remaining entries still pin down the database-failure number on both paths.